`tesmo test --junit` judges its report only by a flush, so an error that only shows up when the file is closed goes unreported. The render picture and STL outputs each repeat their own open/write/close checks. All three outputs should be judged the same way, after closing.

Today runTest opens the JUnit report with an ofstream, writes it, and checks only `junit.flush()` before reporting "cannot write the JUnit file". The file is closed later by the destructor, where nothing looks at the result. An error that appears only on close is therefore lost and the run still succeeds. writePicture and writeModel in the render command do better: they write only if the open worked, close explicitly, and then test the stream. But each repeats the same code with its own wording of the message.

I'll move that better pattern into one helper next to startCommand, declared in the shared command header. It takes the path, a noun for the message and a callback that writes. It prints "PATH: cannot write the WHAT: REASON" using printableName and strerror(errno), and returns false so each caller returns kSettingsRefused as before. A callback fits better than an open stream or a subclass, because the STL writer must choose between the ASCII and binary writers inside the write. The render file then no longer needs cerrno, cstring and fstream. The helper's file needs them, plus the header for printableName. A test should pin down that an unwritable JUnit path prints that exact message and refuses with the same status.